Only the Connections tool window can be opened today. The Tasks, Explore, Zip Properties and Personal Intranet labels are always disabled, and the browser area is a fixed placeholder. A registered window of any of these kinds should open from its label, and a registered browser pane should replace the placeholder.

Today the Connections window is a special case. It has its own connections_ pointer, lblConnections_ label and ConnectionsExecute handler. The View menu's Connections item calls ConnectionsExecute, and MenuEnableClick checks it when connections_ is set and pnlBottomDock_ is visible. The other labels are built disabled and have no click handler. I could add a handler and a pointer for each kind, but that copies the same toggle logic five times. So I am making ToolWindow an enum with one ToolPanel per kind, holding its label, dock and window. One ToolWindowExecute handles every label and menu item, and ToolWindowOf returns the window once it is made. The menu code in this file then just swaps in those calls.

Connections still needs its own menu item and its check state. ConnectionsWindow has to go through ToolWindowOf. Tests should pin that an unregistered kind leaves its label disabled and gives null. They should also check that clicking toggles show and hide. Finally, the Connections menu check should follow both the made window and the visibility of pnlBottomDock_.